The case-insensitive file-suffix check exists as separate private copies: one in the export code, and a differently written one in the workbook reader. The export and import sides should recognise extensions like ".xlsx" and ".ods" by one shared rule so they cannot drift apart.

Right now this file keeps its own endsWithNoCase in an anonymous namespace. It lowercases each trailing character of s and compares it with tail, which has to be given in lower case already. The workbook reader has its own endsWith that lowercases the whole path through textrules::lower and then compares the tail. Both give the same answer for lower-case tails, but they are two copies of one rule. I'll move this version into the textrules header as an inline function, with a comment saying the tail must be lower case. Here I'll include TextRules.h and add a using-declaration, so the call sites in this file stay as they are. The reader will call textrules::endsWithNoCase directly, and its own endsWith goes away.

While I'm untangling shared helpers, the reader and SheetNumbers also each format doubles with std::to_chars, and they are meant to use ViewExport::numberText instead. I still need to check that it is reachable there. One detail: SheetNumbers::note used to skip a cell when to_chars failed. With numberText it will probably record an empty text instead, so that needs a look.

Tests should pin down that an upper-case ".XLSX" or ".ODS" is still recognised, that a name shorter than the tail returns false, that ".ods" is told apart from ".xlsx", and that an empty tail matches.